The menu catalog tests open every view against the simulated agent, but nothing checks that each entry's own set-up steps reach the view the menu opens. Those steps are a longer request timeout, a list with only Add and Delete, a fixed window height, and a temporary switch to SNMPv2c for 64-bit counters. A regression there would pass unnoticed. The parameterised "opens, reads and closes" cases also print their item names badly in test listings. I want tests that pin these per-entry settings down and listings that show readable item names.

Today the menu catalog tests check that the catalog is a well-formed tree, that the main window menu has every available entry, and, through the parameterised EveryWindow suite, that each view or dedicated window opens, reads and closes. That last check is generic. It would still pass if BasicManagement1 used the default timeout, if TrustedHostTable1 showed an Edit button, or if IfXTable1 opened at the wrong size. Those per-entry details live in the catalog's set-up steps, and no test looks at what they produce on the open view.

I'll add a fixture whose helper triggers a menu item and hooks the modal loop with ModalStepper. The callback ignores any dialog that is not a TConfigForm. It keeps returning false until three things hold: the form has an ActiveBinding, the binding is no longer busy, and some StatusBar child shows text starting with "Get:", which I take as the sign that the read finished. Only then does it run the caller's check and return true so the view closes. A flag records that the check ran, and the test fails naming the item if the view never got that far. Checking right after the menu trigger would not work here: the settings matter on the running view, and the Version switch in particular has to be seen while the view is open.

The first test covers three entries in one main form. BasicManagement1 must be a ViewEditor with a request Timeout of 300. TrustedHostTable1 must be a ViewList with btnAdd and btnDelete visible and btnEdit hidden. IfXTable1 must be 450 high, with btnEdit visible and btnAdd hidden. No dialog may appear along the way. The second test starts the agent as SNMPv1, passing "0" as the third AgentSetup argument, and asserts that SessionDefaults.Security.Version is 0 beforehand. While IfXTable1 is open, both SessionDefaults and the binding's request must be at version 1. After the view closes, the default must be back at 0. That last assertion is the important edge case: a switch that never restores itself would quietly change every later request in the session. Both tests need the includes for the binding, SessionDefaults, TConfigForm and QPushButton.

I also want the EveryWindow parameter type to change from QString to std::string. gtest prints parameter values in test listings, and a QString has no printer it understands, so the listing shows raw bytes instead of item names. With plain strings the listing is readable, and the name generator can return the parameter directly. The test converts back with QString::fromStdString before calling FindCatalogEntry. AvailableEntries builds the vector with toStdString.

While I'm here, the EXPECT_TRUE inside an unbraced if in the tree test gets braces. gtest's assertion macros expand to if/else, which can trigger dangling-else warnings.

Outside the tests, TMainForm::FormCreate should return early when m_terminate is set, before it builds the RMON state binding and reads it. Without arguments there is no agent to ask, and the program is ending anyway, so that read could only fail. This probably matters for any test or path that constructs a main form without agent arguments. I still need to check how m_terminate is set and whether anything after that point in FormCreate is needed on the terminating path.